The kyb folder commands fail with vague messages and sometimes hide real damage. `kyb nouveau` says only that the folder could not be created, even when the name is already taken or the database engine refused. `kyb info` shows a damaged store as if it were merely empty. `sauvegarde` and `compacter` report failure without the cause and treat a read-only folder the same as an engine error. `kyb reparer` cannot repair a store that is too damaged for its folder to open, and it never says which rows it kept or lost. Each command should state plainly what happened, so that users know whether their genealogy data is intact.

Today every failure in these commands turns into a single generic sentence. `Nouveau` returns "le dossier généalogique n'a pas pu être créé" whenever `g.Erreur` is set. `Sauvegarde` and `Compacter` merge `IsReadOnly()` and the engine call into one condition, so the user cannot tell "you may not write here" from "the engine failed". `Info` calls `AfficheInfo` without checking the store at all. A corrupted base can therefore show up as a folder with nothing in it, which is the worst outcome for someone looking after their family records.

The folder object and the module already expose what I need. `TGestFichier` has `ReponseNomExistant` and `CodeErreurBDD`, `TModuleBDD` has `CodeErreur()`, and `TexteErreurBDD` turns an engine code plus a path into French wording. For `Nouveau` I check the existing-name case first, then the engine code, and only then fall back to the generic text. That text now includes the folder path. A small `CheminBase` helper converts the store file's path to UTF-8 for the messages.

For `Info`, I run `AnalyseBDD()` before displaying anything. If the analysis says the store is damaged, I fail with the `SQLITE_CORRUPT` wording, which points the user to the repair. Otherwise I display the info as before. If the analysis counted inconsistent records, I add one line giving that count and the path of the analysis journal. I chose this over running the integrity check inline because the module's analysis already writes its findings to a journal the user can open.

In `Sauvegarde` and `Compacter` I separate the read-only test from the engine call. The read-only message says that nothing was done. A failed copy says the previous backup is intact, which is what the user needs to hear, and adds the engine reason. In `Compacter` the read-only test now comes before the size is measured.

`Reparer` is the delicate one. When the store is so damaged that opening the folder fails with a code whose low byte is `SQLITE_CORRUPT`, the folder route goes nowhere. In that case I take the base path from the folder object and drop it with `g.reset()` so it releases the file. I then build a bare `TModuleBDD` with no folder, using `TGestFichier::kVersionBDD`, and repair that directly. The `& 0xFF` matters because extended SQLite codes carry the primary code in their low byte. Any other opening error still goes through `MessageOuverture`. On both paths, a failed repair now reports `DerniereErreur()`. A completed repair goes through `BilanReparation`, which prints each line of `RapportReparation()`, flushes stdout so the detail appears before the error, and returns the failure code when `SansPerte()` is false. A repair that lost rows must not look like a clean success to scripts.

Tests should pin down several things. A damaged `_acr_base` catalogue table must make opening fail with `SQLITE_CORRUPT`, with wording that names `kyb reparer`. Repair must keep every row and report "300 lignes gardées" along with where the damaged copy was kept. `info` must fail rather than show an empty folder. A repair that loses rows must exit non-zero. `nouveau` on an existing name must give the "existe déjà" message. The path-conversion helper changes alongside this so that a name outside Windows-1252 cannot quietly point at another folder.